The configuration dialog's "looks" test pins cosmetic details: the window title, an exact 402×307 size, font pixel sizes, palette colours, tab and group-box titles, every French caption (typos included), button texts, the save tooltip, and the OK button sitting exactly 5 pixels from the right edge. Any change to wording, colours or layout, such as fixing spelling or letting the dialog size itself, fails the test even when nothing is broken. The test should check only what matters to behaviour and structure. The text-fit check should also ignore widgets that live in a separate window.

Right now `TestCfgJeu::looks` mixes two kinds of assertions. Some describe structure and behaviour: the dialog has a fixed size (minimum equals maximum), it is a `Qt::Dialog` without minimise or maximise buttons, it uses Tahoma, the page control has three pages in a known order starting at index 0, the category combo is disabled, the spin boxes have specific steps and limits, and Save comes before OK. The rest are pure presentation. These are the exact `size()`, the 11 and 19 pixel fonts, the blue and green palette entries, the literal title and tab captions, the group-box titles paired with their colour names, the list of label captions (including "Cathégorie du mots :" and a count of exactly two "Min :" labels), the check-box and button texts, the save tooltip, and `btValid` ending at `width() - 5`.

The presentation assertions are the problem. They freeze the current wording and pixel layout, so correcting a caption, adjusting a colour, or letting a layout choose the dialog's size produces a failure that has nothing to do with whether the dialog works. I plan to drop them and keep the structural ones, including the relative order of `btSave` and `btValid`, which still says something meaningful about the button row without tying it to a pixel offset. The checks on combo contents, such as the genre list, and the sound-caption loop stay as they are, because those carry data the game depends on, not decoration.

I considered softening the removed checks rather than deleting them, for example by comparing against translated strings or allowing a size tolerance. That would keep the same brittleness in another form and would need a second source of truth for every string. Whether texts are readable is already the job of `textsFit`, which measures each control against its own caption. That is the right place to guard against truncation, and it does not care what the words are.

That leads to the second adjustment. `textsFit` walks every `QWidget` under each sheet and skips those where `control->isWindow()` is true, along with spin-box and combo internals and scrolled content. The skip only catches the top-level widget itself, not its children. If a sheet owns something that becomes its own window, such as a popup or a floating child, its descendants are still visited and measured as if they were laid out in the dialog, which gives false failures or meaningless geometry. Checking `control->window() != cfg.get()` covers the window and everything inside it in one condition, and controls that really belong to the dialog still pass through. The remaining conditions still call `parentWidget()`. That is fine, because any widget found under `sheet` has a parent, and one whose window is the dialog is not a top-level widget.

One edge case is whether anything legitimate is now skipped. A widget whose `window()` is the dialog is, by definition, embedded in it, so every visible caption on the tabs is still measured. Another is that removing the caption list means a label could vanish without `looks` noticing. I accept that, because `textsFit` enumerates the labels that actually exist, and the sound-caption loop still verifies its own captions.

After this, `looks` should fail only when the dialog's structure or control configuration changes: page order, enabled state, combo contents, spin limits, window flags, and button order. `textsFit` should fail only for clipped text inside the dialog itself. The `QGroupBox` and `QLabel` uses in this function go away. Those headers may still be needed elsewhere in the file, which I will check.